A PPT file whose slide list names the same persist object for two slides is accepted today, and that one slide's content is read once for each mention, so the output repeats. Such a list is broken and should be rejected as damaged, with a clear message.

Right now PptDocument::readSlideList collects a persist id and a block collector for each slide entry. It then pushes every one of them into slides_ without checking them. If two entries point at the same persist object, the same slide container gets read twice and its text shows up twice. A crafted list could repeat one id many times and multiply the output. Every slide should own its own record, so a repeated id means the file is damaged. It is not something to quietly dedupe. Skipping the duplicate would hide the damage and would also shift the slide numbering. I'll keep an unordered_set of the ids already used while building slides_. On a repeat I throw a FormatError saying the slide list names persist object N twice.

The detection test should build a deck whose slide list is {3, 3}, so two slides share one slideContainer written at persist 3. The test should then expect ErrorKind::Damaged with "names persist object 3 twice". This check is separate from the persist directory change, where reusing a directory is harmless because merging it a second time adds nothing new.